The transmission-loss routines for single panels still take their partition and their rib-model choice from shared engine state, not from the element they are working on. The single-panel result, the finite-size term, the oblique-incidence result, the coincidence approach term and the profiled-panel path all behave this way, and so do the loss factors they rely on. One run therefore cannot compute two elements with different partition sizes, edge damping or Lam–Windle settings, and each result depends on whatever the globals last held. Each calculation should depend only on what the caller hands it, and give the same numbers as before when the inputs match.

Today SinglePanelTL reads the global Partition when it applies the finite-size correction, and the trapezoidal branch goes through ProfiledPanelTL, which checks the global UseLamWindle. ObliqueIncidenceTL takes Partition.Height and Partition.Length from that same global to build its characteristic length. PanelLossFactor and SheetLossFactor are called with only a panel and a frequency, so they probably take edge damping from shared state too. FiniteSizeCorrection already receives a partition, but it still calls PanelLossFactor without it. The loss factor it uses could therefore come from a different partition than the one whose dimensions it applies.

The cause is the include of the construction-state header, which brings in these globals. I want to drop that include from this file and the orthotropic one. Every value should then come in through a parameter: the partition, its edge damping and the rib-model choice.

The functions need different amounts of input. SinglePanelTL needs the partition for the finite-size term and edge damping, and it needs the Lam–Windle choice so it can pass it on to ProfiledPanelTL. Those two things travel together, so I bundle them in one context object and pass that. ObliqueIncidenceTL only needs the partition's height, length and edge damping, so it takes a TPartition directly. CoincidenceApproachTerm and OrthotropicSinglePanelTL only need to know whether edge damping applies, so a plain bool is enough. A full context there would hide how little they actually use. I could pass the context everywhere for uniformity, but then these small helpers would be harder to call from code that has no context at all. In SinglePanelTL I read the partition and its edge-damping flag once at the top and reuse them in the mass-law loop, the shear-law loop and every FiniteSizeCorrection call, so all branches see the same values.

FiniteSizeCorrection keeps its signature but now passes the partition's edge damping into PanelLossFactor. This brings the loss factor into line with the partition it was already given. If a caller passes something other than the old global partition, the result can shift; that is intended. The elastic-core branch only applies the core resonance dip and is unaffected. The first-layer shear branch now threads edge damping into SheetLossFactor as well.

All callers have to change with it. The double-panel and triple-panel code build their leaves through LeafTL, which calls SinglePanelTL, so LeafTL needs the context. DoublePanelTL also calls PanelLossFactor, CoincidenceApproachTerm and FiniteSizeCorrection directly, and those calls must use the context's partition. The header comments still describe SinglePanelTL and ObliqueIncidenceTL as reading Partition and UseLamWindle, so they need rewording. PanelLossFactor and SheetLossFactor need their extra parameter wherever they are declared. Any other users of ObliqueIncidenceTL or CoincidenceApproachTerm elsewhere in the engine still need a look.

Tests should pin down four things. First, with a context equal to the old global values, SinglePanelTL, ObliqueIncidenceTL and CoincidenceApproachTerm give the same points as before. Second, two contexts that differ only in edge damping give different loss-factor-driven results, without touching any global. Third, changing only the partition's height or length changes the oblique result. Fourth, for a trapezoidal profile with rib ratio x between 0.5 and 3.0, the Lam–Windle choice in the context alone decides whether the orthotropic fallback is used.